The ledger can judge whether a side is over its time control, but nothing turns it into something a person can read. The window needs a one-line summary of both sides' days, with days left or an "over" mark, and the postcard needs both totals as of a given move.

The header already declares ledger judgment and a state word, but callers showing the ledger in the window or on a postcard would each have to assemble text from Total, IsOver and DaysLeft themselves. I would rather add two helpers beside the existing ones. One formats the line: each side's total days, then "(残N)" when a control is set, or "(超過)" when that side is past it, since a remaining count after a passed control says nothing useful. The control text is appended only when a control exists. The other returns both totals at a ply, meaning the last ledger entry at or before it. It returns nothing while no entry up to that ply has known days, so a postcard doesn't quote zeros that only mean "unknown".

Tests should pin the line without a control, with days left, and past a control. They should also cover notes with no parseable dates, and days that become known only after the asked-for ply, where the totals must still be absent.